Several benchmark programs each carry their own private copy of the same median helper, and some also duplicate a "warm up once, then time N runs and take the median" routine. The copies can quietly drift apart, for example in run counts or in warm-up behaviour, so numbers from different benchmarks stop being comparable. The wanted outcome is that every benchmark, including the tree-node and deep-selection one, computes medians the same way from one shared place.

This benchmark times opening a tree node with 5,000 subfolders, an `ls -1U` of the same folder, and selecting a folder 30 levels deep, over 7 runs. It prints medians through a local `Median` that sorts a copied vector and returns the element at `size() / 2`. The start-up benchmark has an identical copy. The folder and imaging benchmarks each have their own `MedianMilliseconds` or `medianMilliseconds`, which warm up once and then take the median of 9 runs. The imaging support header already holds shared helpers in `vistrel::bench`, so it is the natural home for these.

I'll put `Median` in that header, with exactly the same semantics: take the vector by value, sort it, return the upper-middle element. I'll also add a templated `MedianMilliseconds` that keeps the warm-up call and the default of 9 runs and reuses `Median`. Taking the callable as a template parameter rather than a `std::function` avoids type erasure inside the timed loop. In this file I only need to include the header, delete the local `Median`, and qualify the calls as `vistrel::bench::Median`. Calls in the folder and imaging files go through `bench::`, which only resolves because those files have `using namespace vistrel`. The header now needs `<algorithm>`, `<utility>` and `<vector>`. Leftover includes such as `<algorithm>` or `<functional>` in the callers are probably harmless, but they are worth a look.

Behaviour must stay identical. An even count returns the upper middle, and an empty vector would index out of bounds, as it already can. No caller passes an empty vector here, since kRuns is 7. A check should confirm that each benchmark builds and that the printed figures keep their meaning.